Today an IPv6 datagram can carry a v4-mapped source address such as ::ffff:127.0.0.1. The server takes it for that IPv4 sender: the loopback passes the `local` networks, and the server answers over IPv4 and registers the sender. Such a source is never real in an IPv6 datagram. The system gives v4-mapped addresses only to IPv4 datagrams arriving on an IPv6 socket, and no IPv6 host owns one. I want these datagrams ignored and counted as from outside the allowed networks, under every -a setting including `any`. Genuine IPv4 traffic on dual-stack sockets must keep working.

Right now `DatagramScreen::check` counts a datagram as outside the networks only when `allowed_.allows(source)` refuses it. The allowed-network matching probably folds a v4-mapped address into its IPv4 form, because that is how a real IPv4 sender looks on an IPv6 socket. Because of that, a forged ::ffff:127.0.0.1 matches `local`, and under `any` every forged mapped source passes. The screen has nothing that tells an IPv4 datagram apart from an IPv6 one that merely claims a mapped source.

The way to tell them apart is the destination. For an IPv4 datagram on an IPv6 socket, the system maps both ends. An IPv6 datagram keeps the addresses written in it, so its destination is a native IPv6 address. `OwnAddress` already holds what is needed. On a socket bound to one address, the datagram was sent to IPv4 exactly when `bound_.v4` is set; I expect this to be set for a mapped bind such as ::ffff:10.9.0.1 as well, and that needs a check in `ipBitsOf`. On every address, it was sent to IPv4 when the destination is known and its bits are v4. If the destination is not known, I treat it as not IPv4, so a mapped source is then taken as forged. I put this in a small `sentToIpv4` on `OwnAddress` and add a free predicate that combines it with a new `isV4Mapped` helper. The forged case joins the first test in `check`. That makes it win over the own-address reason, so a forged mapped copy of the server's own address reports as outside the networks. I could instead have changed `allows` to stop folding mapped addresses, but that would break genuine IPv4 on dual-stack sockets, and the network matcher has no knowledge of the destination anyway.

Edge cases. Plain IPv4 sockets never see mapped sources, so they are unaffected. An IPv4-compatible address such as ::127.0.0.1 is not mapped, so it stays an ordinary IPv6 address and falls outside `local`. The wildcard bind ::ffff:0.0.0.0 has to count as every address, which is why `isEveryAddress` accepts all-zero bits for any IP family.

The unit test should be a table covering these combinations: mapped source to a mapped destination, which is answered; mapped source to fd09::1 or ::1, which is outside, also under `any`; mapped source with the destination not told; native IPv6 traffic; and the IPv4-compatible source. A namespace test should also put a real IPv6 frame with a mapped source on the veth wire and confirm it is neither answered nor stored.